The GDI drawing tests overlap with each other and with tests in other files, yet they leave a gap. The raster-operation table only checks pen-drawn lines, so nothing confirms that a brush fill follows the same mix mode. The compatible-context test builds its context from a null device, not the screen. Loading a registered bitmap by id also sits oddly inside that test. I want a leaner set with one clear assertion per behaviour. The raster-operation check should cover both the line colour and the fill colour. Each remaining test should say in its name what it pins down.

Today the raster-operation test draws a single horizontal line on a 10×3 canvas for each SetROP2 mode. It compares one pixel with a precomputed colour built from the pen and the destination. The brush never comes into play. If Rectangle or another fill ignored the mode and always copied the brush, the raster-operation test would still pass. XorDrawingTwiceRestoresTheImage covers some of that ground indirectly: it draws a line, a rectangle and an ellipse twice under R2_XORPEN and R2_NOT and expects the original random image back. But a fill that mixed wrongly yet stayed self-inverse would slip past it. The table is the stronger check, so I want the table to cover fills.

The expected value can no longer be a single colour per row, because lines mix the pen and fills mix the brush. I'll give each row a function from source colour to result, with lambdas capturing dst where the mode needs it. Each row then checks the line pixel with f(pen) and an interior rectangle pixel with f(brush). I'll keep f's source argument ignored for R2_NOT, R2_BLACK, R2_WHITE and R2_NOP. This needs std::function, so I still have to check that <functional> is reachable from this file's includes.

The canvas grows to 10×10. I draw Rectangle(2, 4, 8, 9) and sample (4, 6). With a width-1 pen the outline sits on the rectangle's edges, so (4, 6) should be pure brush. The line stays at row 1, and (4, 0) still has to equal dst, so a line that bleeds upward is still caught. The brush colour must differ from the pen and the destination in every channel that matters, so the mixes are distinguishable. The old XOR test's pen colour serves that purpose. The old test restored the previous pen before the DC went away. Now the pen and brush are destroyed while still selected, since each row has its own canvas. I need to check that CDC tolerates that at destruction, or restore the old objects.

Once fills are in the table, I can drop the double-XOR test. Its restoration property for inversion is probably also exercised by the frame-and-invert shape test, which compares against the saved image, but I should confirm that rather than assume it.

The compatible-context test should reflect how code really uses it. That means taking the screen DC first and creating a compatible context from it, which still starts as a 1×1 image with no bitmap selected. Then it checks that FromHandle finds the context and forgets it after DeleteDC. The LOGPIXELSY value and the CreateCompatibleBitmap metadata checks go. Whether something else still asserts 96 dpi and a 32-bit compatible bitmap needs a look. Loading a bitmap by id moves into BadRequestsFailCleanly, reusing its `huge` object. That works only if `huge` is a CBitmap declared earlier in that test, and LoadBitmap must succeed on an object whose earlier creation failed. That reuse is worth pinning explicitly, because it shows a failed request leaves the object usable.

In short, the tests must pin these behaviours down. Every listed mode must combine the pen with the destination for lines and the brush with the destination for fills, leaving untouched pixels alone. A screen-compatible context must start without a bitmap, and its handle must be forgotten on deletion. A registered bitmap must load by id with the right pixel.